When a stop of the splitter lands between the two halves of an upstream flush, the downstream pins never hear the end of that flush. A sink left flushing refuses every sample, so the next whole play delivers nothing but the end of the stream. Downstream should hear the end of every flush it heard begin, and only of those, so that after any mix of stops and flushes the next play reaches every sink in full.

Right now DeliverBeginFlush calls BeginFlush on m_pQueue when there is one, and DeliverEndFlush calls EndFlush on m_pQueue when there is one. A stop that comes between the two probably drops the pin's queue. The begin then went downstream through a queue, but when the end arrives there is no m_pQueue, so nothing is forwarded and the connected pin stays flushing. The reverse case has a similar cost. If the flush began while the pin had no queue, downstream never heard a begin. If a queue exists by the time the flush ends, it would pass on an end that has no matching begin.

My plan is to record on the pin whether a begin actually reached downstream. I set m_bFlushingDownstream in DeliverBeginFlush only when a queue took the begin, and I clear it at the end of DeliverEndFlush in every case. In DeliverEndFlush, when the flag is set, I end the flush through the queue if one is still there. Otherwise I call EndFlush directly on GetConnected(), if the pin is connected. The flag is guarded the same way as the rest of the pin's state: graph threads under the filter lock. The header needs the new member, and the constructor needs to initialise it to false. One test should cut a flush in two with the splitter's own Stop, with the sinks stopped first, then check that each sink's begin and end counts match and that a later Play delivers samples. The existing EndFlush storm test should also check the counts and the delivery after the storm.